Today each holder of page-backed secret memory keeps its own raw pointer and capacity and pairs AllocatePages with FreePages by hand. That holds for the memory stream, the load buffer and the read-back buffer. Each copy repeats the wipe-and-release bookkeeping and can drift. The memory stream should own its pages through the platform's shared secret-pages holder so that wiping and giving back happen in one place.

TMemoryStream keeps FMemory and FCapacity and calls platform::AllocatePages in Reserve. It throws bad_alloc on null, copies FSize bytes over, and then calls FreePages with the capacity as the wipe length. Clear does the same release. Holds compares against FMemory + FCapacity. The load buffer and the read-back buffer do the same dance with their own fields. The platform layer now offers one owning type for secret pages, so I'm moving the stream onto that instead of keeping a capacity field in step with a raw pointer. The capacity becomes FPages.Size(), and Memory() and Holds() read from FPages.Data(). Clear becomes FPages.Release() plus resetting size and position.

Reserve still never grows in place. It builds fresh pages, copies the live bytes, and move-assigns, so the old pages are wiped as they go. I need the header to include platform/memory.h. The .cpp drops crypto/secure_memory.h for platform::SecureZero. Grow's 4096 floor and its 1.5x step stay as they are. I still have to check that TSecretPages throws on failure, because the explicit bad_alloc goes away. A test should grow a stream past its capacity and check that the contents survive, that Holds spans the full page size, and that Clear leaves Memory() null.